Some API handlers need the result of an outbound lookup before they can answer. Today every reply has to be complete when the handler returns, so a worker sits blocked while it waits on the remote side. Under load, a few slow lookups can tie up the pool and stall unrelated requests. Handlers should be able to answer later, with the connection waiting for the result and no worker held.

Right now serveHttp awaits handle(), which runs the pipeline on the worker pool and resumes with a finished ApiResponse. That response then drives the refusal check, HeldReply accounting and writing. The handler has no way to say "the answer comes later", so any lookup it makes has to block the worker. I'm adding an optional later callable to ApiResponse. The pipeline fills it when the request context carries a deferred reply, and it still builds the JSON body, headers and userId through the same path, now factored out as jsonReply. On the transport side, when reply.later is set, I await it with asio::async_initiate. The completion handler is moved into a shared_ptr so the std::function holding it stays copyable. When the reply arrives, it is posted to the handler's associated executor so the coroutine resumes on the connection's own executor and not on whatever thread ran the lookup.

Replacing reply before the refusal and HeldReply logic means a deferred reply goes through the same status-0 refusal check and per-user holding as an immediate one. One edge case: if the lookup never calls back, the coroutine hangs. I'll have to check what timeouts apply to the connection while it waits. A test should cover a deferred reply delivered from another thread and check that its body, status and userId reach the client intact.